The game runs but keeps no records of play. There is no per-game statistics tracking, no end-of-game summary page, no achievements, and no unlock toasts. The --stats and --events output files are never written at shutdown. I want the interactive run to track events and statistics every tick, show the RUN SUMMARY page when a game ends if that setting is on, and load and save achievements in the settings folder. Loading a state and rewinding should keep the records consistent, and the stats and events files should be written on exit.

In the run setup file, the tick context and the state closures already carry sprites, pacing counters, the hash log and the replay. Nothing connects them to records. The comments in run_interactive and shut_down still say that statistics, achievements and the --stats/--events files will be set up "once they exist". The tick hooks for the event log, statistics and achievements are now real. They dereference c.events, c.run_stats, c.summary, c.stats_text, c.run_summary, c.summary_shown_at, c.summary_until, c.redraw, c.taken_results and the achievement fields. If build_closures leaves any of these null, the first tick that dereferences it crashes. So wiring every one of these pointers to its Run field is the core of the work.

I am keeping the records logic in its own unit, records.cpp and records.h, and this file only calls into it. start_records runs after sync_sprite_history and before build_closures. It resets the statistics and event log, points the menu at the achievement table, and reads achievements.cfg, which lives in the settings folder only when settings are in use. install_record_pages runs right after menu::install_pages so the toast and summary pages are registered alongside the menu's own. write_stats_and_events goes in shut_down after the machine exit line and before the pacing lines. The comment there shrinks to what is still missing: vibration, the light bar and pad summaries. c.now_ms wraps SDL_GetTicks. The tick code treats an empty function as 0, but the interactive path should give real time so the summary page timing works.

Loading a state and rewinding both break the continuity the event detector relies on, because the previous snapshot no longer matches the machine. So I add two state closures. after_load forgets snapshots and tells achievements about the load, including whether achievements still count. after_rewind resets the run statistics without starting a fresh game and clears achievement run counts. Resetting everything on these events would be wrong, because a rewind mid-game should not wipe the whole game's record.

Tests should check these cases:
- A stepped tick with statistics on does not touch null pointers.
- A finished game with RUN SUMMARY on sets summary_until to summary_shown_at plus the page time.
- With the setting off, no page is shown but the GAMEOVER line is still appended.
- A load followed by ticks produces no spurious events.
- With settings not in use, the achievements path stays empty and nothing is written.